The swap-test k-means code builds its error messages by gluing together string fragments from a private messages header owned by the module. Other algorithm modules each keep their own header the same way. This scatters the SDK's user-facing texts across many files. The same host-style texts, such as numpy's index-out-of-bounds wording, get retyped per module and can drift from what Python callers and tests match. The k-means errors should come from the SDK's single error table instead, with the same exception classes and the same wording users see today.

Today every failure in this file is raised as a hand-built exception. A few examples show the pattern. swap_distances throws velqor::IndexError with msg::kNoColumn1 plus the column count. fit throws ValueError for a bad K, too few samples, a NaN or negative tol, and non-finite data. fit also throws RuntimeError for too many redraws or passes, and ValueError for a wrong distance count. Each message is stitched from numbered fragments like kFewSamples1..3 and std::to_string calls. The fragments live in alg/QKmeans/ralvek/messages.hpp, so the text of any one message can only be read by reassembling it in my head. The wording also sits outside the SDK's errors table that already serves the core.

The SDK's velqor/errors.hpp now holds one table keyed by Err. Each entry has an exception kind and a "{}" template, and velqor::raise fills the placeholders in order. Module sections are being added for ralvek, cadrel, nuvett and others. So I switch this file to include velqor/errors.hpp instead of the local messages header, and turn each throw into velqor::raise with the matching Err::Ralvek* id and arguments. RalvekFewSamples takes {n, K} and RalvekDistanceCount takes {d.size(), k}. RalvekTooManyRedraws takes {redraws, k} and RalvekTooManyPasses takes {passes, number(tol)}. I keep formatting tol through the local number() helper so floats print as before rather than via whatever default the table applies.

Two cases reuse shared entries instead of getting ralvek-specific ones. The NaN tol check becomes Err::TolNan, whose text is "tol must be a number, got nan", in the block of texts shared by several modules. The column check in swap_distances becomes Err::HostIndexOutOfBounds with {1, cols}, which reads "index 1 is out of bounds for axis 0 with size {cols}". That is the numpy wording the code is imitating, since it is about to read column 1, and it is a fixed entry that Python tests match. nuvett's column() uses the same entry, so the two texts can no longer drift apart. The table lists it under K::Index, so the exception class stays IndexError.

I could have kept messages.hpp and only wrapped the throws, but that leaves two sources of truth. Moving the texts into the table also lets the kind and text sit together. The loop over {data.cols, centres.cols} with cols < 2, and the k > centres.rows check, keep the same conditions. Only the raising changes.

A few details need care. raise must take mixed argument types: size_t, long long, int, and a std::string from number(). The new entries also have to be present for every id I use. RalvekOnlyCentres, RalvekDrawShape and RalvekSampleDistances need templates with the right count of placeholders, and the remaining Ralvek entries need a look too. The exception kinds must match the old classes: ValueError for BadK, FewSamples, NegativeTol, DataNotFinite and DistanceCount, and RuntimeError for DrawShape, SampleDistances, TooManyRedraws and TooManyPasses. The fragments may have read differently from the table's wording. I need to decide whether that is acceptable, since most entries are marked non-fixed. Once nothing includes messages.hpp it should be deleted, and the build files checked.

Tests should pin each raise to its exception class and, for the fixed texts, the exact string. For example, a one-column data matrix given to swap_distances should give IndexError "index 1 is out of bounds for axis 0 with size 1". They should also check that K = 0, K > rows, NaN tol, negative tol and an infinite data value each raise ValueError with the filled-in numbers. A hooks.normal of the wrong shape and a distances hook of the wrong length should raise RuntimeError.